With an audio device, the music soundfont is read in full before the menu appears, and the general MIDI soundfont is large, so startup waits on the disk. We want the soundfont read only in part, with each instrument's samples read when a tune needs it. The audio thread must still never wait for the disk while a tune plays. When Play is given, the tune's instruments should be in memory before the first note sounds. Stop and Close should still work if they come while that reading is going on.

Today the MIDI control calls checkMidiFile when it opens a tune. That only validates the file: checkTrack walks each track and checks the channel events' data bytes, then discards them. play() takes the lock and calls fluid_player_play at once. With a device, the synth was created with dynamic sample loading off so that the audio thread would never hit the disk. That meant reading every sample up front. The synth now loads in the background with dynamic loading on, and only the header data stays in memory. So a tune's first notes would make fluidsynth read samples from inside the mix. Something has to bring those instruments in before the player starts.

Selecting a program on a channel makes fluidsynth load that preset's samples and keep them while the channel holds it. So I can warm a tune by selecting each instrument it uses on channels the tunes never touch. The synth is built with 2 × kSpareChannel channels in device mode, and channels from kSpareChannel upward are the spare ones. To know the instruments, I reuse the track walker rather than writing a second parser. checkTrack takes an optional ChannelEvent callback and calls it with the status byte and data bytes of each channel event after the data bytes pass the check. A shared walkMidiFile does the header and chunk loop. checkMidiFile becomes walkMidiFile with no callback, so its results should not change. midiInstruments collects (bank, program) pairs. It tracks controller 0 as the bank per channel, maps channel 9 to bank 128, and always includes {0,0} and {128,0}, because every channel starts on program 0. A set keeps the pairs unique. Bank-select LSB is ignored, which is probably fine for General MIDI files.

Warming must not block the caller either, so it runs on its own thread, warmer, started from play(). The offline path keeps the old behaviour: play immediately. warm() takes the lock per instrument rather than holding it throughout, which lets stop and close get in between. Before each step it checks that the system is still live and the player exists. It also checks that playerSerial still matches the serial it was started with. open() increments playerSerial, so a warmer left over from an earlier tune gives up. Only if playPending is still set does it finally call fluid_player_play and clear the flag. stop() and close() clear playPending, so a Stop during warming means the tune never starts.

Only one warmer may exist at a time. If a previous one is joinable, play() drops the lock to join it, since the warmer needs the lock. Then it rechecks ownership and playPending, because the state may have changed while the lock was free. That is why the lock becomes a unique_lock. The Impl destructor joins the warmer. I cap the channel index at 2 × kSpareChannel, so a tune with more instruments than spare channels warms only the first ones. The font is fetched lazily with fluid_synth_get_sfont(synth, 0) and may be null, in which case nothing is selected but the tune still plays.

One case still needs a look. The spare channels exist only when the synth came from the background loader with spare channels on. If a device run ever reaches ensureSynth without that loader, selecting channel 16 would fail harmlessly, but nothing would be warmed. I also need to confirm that the callback receives the resolved status under running status, and that the live flag is cleared before teardown.

Tests should check midiInstruments on small hand-built files. A program change after CC0 should report that bank. Channel 9 should report bank 128. The two defaults should always be present, and duplicates should collapse. checkMidiFile should keep its existing error messages. For the control, Play followed at once by Stop or Close should never start the player. Reopening a tune during warming should leave the old warmer inert, and offline Play should still start at once.